The Excel export tests reach into the main window's internals. They set the operator text and the export type as loose members. They fill the record list cell by cell through the list control. They empty it by deleting all items from that control. This means the tests describe a record as five strings placed in list columns, not as a record. The window now keeps its records and its saved settings as real data. The export tests should build and clear records through the window's own record handling and set the stored settings, so they keep testing what the export actually reads.

Today the fixture sets the dialog's m_operator directly and builds rows from SampleRows. AddRecords inserts each row at index i into m_list and sets columns 1 to 4 as text, which gives newest first because SampleRows is already in that order. The single-record wait-window case clears with m_list.DeleteAllItems(). The csv hand-over test assigns m_exportType, and the sheet-name test sets and measures m_operator. The export side is moving away from those members. FillRecordSheet counts and reads m_book, and OnExportExcel checks m_settings.exportType. So the old setup would fill a list the export no longer looks at, and it would not compile once the loose fields are gone.

I'm changing the tests to use the dialog's own entry points. PutRecord puts a record on top of the book and the list. ClearRecords empties both. The operator text and export type now live in m_settings. PutRecord puts the record on top, so to keep "newest first" I have to go through the rows backwards, from count - 1 down to 0. That way the last one put, rows[0], ends up first, as it was before. I could have kept writing into m_list, but then m_book would stay empty, and the export would refuse with "No record Data". The other test fixtures (CSV, print, the timing run) use PutRecord the same way, so this stays consistent.

A Record holds an int number and an int sum. The SampleRows cells are strings, so I parse columns 0 and 2 with std::stoi. Quantity, operator and time stay strings. This assumes SampleRows gives plain decimal numbers that fit an int. That probably holds for the small counts used here, but it is worth a look. ClearRecords is documented to leave the counters alone. The single-record case afterwards only checks the wait-window progress, so that should not matter.

The tests should keep pinning down the same things. The progress steps are {33, 66, 100} for three rows and {100} for one. Only an exact lower-case "csv" export type hands over to the CSV path. A 40-character operator text containing "/" still saves without a dialog. I keep the 40u size assertion, now on m_settings.operatorText.